While the scheduler sits idle, each status tick still redraws more of the window than changes. When the marquee letters or the clock update, the picture behind them, the clock's panel and the main window are painted again with them. That happens twice a second, all day. The same is likely true while a sound plays: the growing progress fill should be the only thing redrawn. Idle ticks should repaint just the marquee letters and the clock. During playback the progress bar alone should repaint.

Today the marquee letters Label4_0 to Label4_8 come from makeLabel on the picture. They are transparent, so every text change makes Qt repaint what lies beneath them: Picture4, Shape1 (probably the clock's panel) and Form1. Text11, the clock, is the same. Its black back colour does not stop the parents beneath it from being drawn each second. The existing idle-tick test only records this. Its allowed set still lists Shape1, Picture4 and Form1, and the comment calls that painting acceptable.

The cause is that nothing tells Qt these widgets cover their own area. For Text11 the panel fills it whole, so marking it with Qt::WA_OpaquePaintEvent is enough: it then paints its own background and nothing beneath. The letters cannot simply be made opaque. They sit over the picture and have to show its patch behind them. So I make them BackdropLabel children of Picture4 that paint that patch of the picture themselves, keeping the object names and the 10.5 song font. Setting a flat background colour would be simpler, but it would break the look over the picture. Whatever else keeps the progress bar's repaint confined to Picture1 still needs checking in the code that drives it.

In the test I shrink the allowed set to the nine letters and Text11 and rewrite the header and inline comments to match. The assertions that Text11 and Label4_3 are painted stay. I add a second test that loads a 120-second song.mp3 scheduled at 11:00:01, starts at 11:00 and runs until the sound has started. It then steps 100 times with a PaintCounter installed. It should pin down that at least one paint happens, so the fill really grows, and that the only widget painted is Picture1.